The command-line export test fails on Windows. In its control-character input case, Windows refuses the file name and the error says "Invalid argument" rather than "File not found". The test should expect the error each platform really gives, so that the suite passes on Windows too.

ExportsTheIvroBackup runs export over a table of inputs and compares the output to fixed text. One input is a file name that holds an escape character and a DEL byte. The expected output for it is the DoExport failure line followed by "File not found: ?[31mX?", with each control character shown as "?". On Windows the open fails sooner, because the system refuses control characters in a file name, so the reported reason is "Invalid argument". The echoed name with its "?" replacements is the same on both platforms.

I keep the case in the shared table and do not skip it on Windows, because the sanitising of the echoed name is still worth checking there. A compile-time kWindows flag, set from _WIN32, picks which reason word the test expects. I add a short comment saying why the two platforms differ. The test should still fix the whole message on each platform, so that a change in wording or escaping is caught.